When the star tables are built, runs keyed on a value that does not depend on direction still get every row computed for both directions, even though only one slot per value exists. This wastes start-up work and obscures which direction's result is actually kept. Each row should be built once, with the lookups returning the same rows as now. Two overlong lines should be wrapped while there.

MakeRun sizes run.placed to (values + 1) times run.directions, then for every value walks both forward = false and forward = true, building a StarRows from KeysWith(run.key, v, forward) each time. When run.directions is 1 there is only one slot per value, so the two passes probably land on the same entry through run.at, and the later forward pass is what survives. The backward pass is pure waste at best. I'd rather not lean on run.at folding both directions together quietly, so I skip the forward = false pass whenever run.directions == 1. That keeps forward = true, the pass that was written last, so the stored rows should not change. The alternative of iterating a direction list built from run.directions reads less plainly than a one-line guard in the existing loop.

StarPartsOf still passes k.forward to run.at for every run, so run.at has to keep resolving a single-direction run whatever forward it gets. That needs a look rather than an assumption. A test should compare StarPartsOf for both schools, across every key value and both directions, against the rows produced today. While here I pull the looked-up value into a local in StarPartsOf and split the long DayPillar/YearPillar case in KeysWith. Neither changes behaviour.